The session tests and the session sources do not follow the project's formatting conventions. Include blocks are split into separately ordered groups with blank lines between them, and some lines run past the column limit. The formatter would rewrite these files, so the code should already be in the formatted shape. That keeps diffs small and format checks clean, and the behaviour must not change.

This test file includes the support header, then a blank line, the tracking headers, another blank line, and then platform/RuntimeException.h. The formatter treats the project headers as one alphabetically sorted block. So the platform header belongs straight after the support header, before the tracking ones, with no blank lines in between. The other test files, the support header and the session source need the same regrouping. Two EXPECT_EQ calls on events->names compare against long QStringList literals that sit on a continuation line. The wanted wrapping keeps events->names on the first line and breaks the list after its first element. I am following the formatter's output rather than wrapping by hand, because any hand-made shape would just be rewritten on the next run.

No logic changes. The expected event names ("EditorTimerRestarted", "ActiveSliceTagsChanged", "ActiveSliceChanged", "ActiveSliceIsEditable") and their order stay exactly the same, and so do the assertions around them. Moving the platform header earlier should not matter, since these headers probably don't depend on each other's include order. The existing tests staying green is the check, and no new test is needed. A format check over the tree should then report no differences.